When an update installs, the copy manager always copies every file from the download cache into the installation, even though the cache is used up afterwards. When it runs with our own rights and the cache shares the installation's file system, files should be renamed into place instead. That is faster and avoids doubling disk usage during large updates.

Today startCopyManager and startCopyManagerAsync both pass exactly two arguments to the copy manager, the download application folder and the installation folder, through Platform::runElevatedAndWait or ElevatedRun. So the copy manager always copies. Renaming only works when both paths are on the same file system, and when the program is not elevated. Elevation, which is always the case on Windows, is a separate rights context, and I don't want to rely on it. The decision belongs with the elevation logic, so ElevatedCommand gets canMoveInto. It checks the rights and whether the source sits on the target folder's file system, or the nearest existing parent's when the install folder doesn't exist yet.

A small helper then builds the arguments, with "--move" placed first when allowed. Both start paths use it, so sync and async agree. The header comment on startCopyManager must stop saying "exactly two arguments". The copy manager itself has to accept "--move", which still needs checking. Tests should pin down that Windows never moves, that a missing install folder falls back to its parent, and that different file systems keep the two-argument form.